After a race is deleted in the rireki form, the test only confirms that a race listed after the deleted one can still be picked, edited and stored. It does not check the race listed before it. The test should show that races on both sides of the deleted entry still load the right rows and save edits to the right race id. An index shift could break either direction.

The deleteRace test currently picks ids.at(2), checks that its rows match later, sets TextJyuni row 0 to "2", answers yes and triggers Menu_Edit. It then asserts that two dialogs have been shown and that the stored result for ids.at(2) is 2.0. Nothing covers ids.at(0). If the combo-to-id mapping were off only on the earlier side, the test would still pass. Deletion bugs usually show up as off-by-one shifts, so both neighbours are worth covering.

I'll loop over indices 0 and 2. For each one I pick the race, compare its rows against race or later, write k + 5 into TextJyuni, confirm and save. I then check that the stored value for that id equals k + 5. Using a different value per race means a save landing on the wrong id shows up as a mismatch, not a coincidental pass. Each save adds one dialog, so the total after the loop becomes 3 rather than 2, and I assert that once after the loop. This relies on race still holding the rows expected for ids.at(0), which probably needs a quick look earlier in the test.